Tables that use NOWRAP cells or a CAPTION come out wrong. The tokenizer does not know NOWRAP, so a bare `<td nowrap>` is thrown away as a tag with an unknown valueless attribute. The cell vanishes and its text falls into the row. CAPTION is not recognised either, so a table's title is lost as markup, and a caption left unclosed can swallow the rows after it. A NOWRAP cell should keep its tag and the attribute, with or without a value. A caption should open only directly in a table, and rows after it must stay rows. These are common in real pages.

Today the tokenizer treats NOWRAP like any name it does not know. The existing UnknownAttributes test relies on that. It expects `<td nowrap>` to drop the whole TD, leaving only the HTML, the TABLE, the TR and the text 'a'. That case was only ever standing in for "an unknown attribute without a value". So I move it to a made-up name, `<td foo>`, which keeps the rule tested and frees NOWRAP to be a known attribute. The companion `foo=1` case keeps showing the other half of the rule: with a value, only the attribute goes.

For the names, the tag table grows by two ids, which raises kMaxId from 206 to 208. Id 207 goes into the plain attribute set with no value flag, so that `nowrap` alone is accepted. I would expect `NOWRAP=nowrap` to be accepted too, since values on attributes are normally ignored, but that needs checking. Id 208 is the CAPTION tag, with an end tag. CAPTION gets a content class of its own, kCaptionClass (18), rather than reusing one of the existing 0-17. The placement I want fits none of them: the tag is allowed only as a child of TABLE, yet it holds what a cell holds. Any array sized by the class count now needs kClassCount, starting with kWalkStart, and any other per-class table needs the same look.

The nesting rules are where the edge cases are. A CAPTION missing its end tag must be closed by a following TR or TBODY, and by `</table>`. Otherwise the rows would end up nested inside the caption. Outside a table, the tag is simply not allowed, so only its text survives; the expected output is "<HTML><P>'a'_'t'_$". Inside a TD, CAPTION is not a direct child of TABLE, so it is dropped there too and its text stays in the cell. An inline B inside a properly closed caption must stay intact.

Layout has to follow. The cell record gains nowrap and spansTable. In the width code, a caption's cell is stretched across every column the rows make, so it never adds columns of its own. A NOWRAP cell raises its column's minimum toward its unbroken line width, but only out of the room the other minimums leave. It falls back to its widest word when there is none, so a NOWRAP cell never pushes a table past its page.

The tests should pin down three things. First, that both `<td nowrap>` and `<td NOWRAP=nowrap>` keep their TD, text and end tags. Second, that with the token API, GetTag returns kTagTd and HasAttribute(kAttrNowrap) is true. Third, the caption cases: closed, unclosed before TR, unclosed before TBODY, closed by `</table>` with text after it, outside a table, and inside a cell.